The edit guard does not catch a theme file that ends with something still open. A snippet, section, block, template or setting is rendered among other content. If it ends inside an HTML comment, an unfinished tag, a script or raw-text element, a CDATA section or a template element, the browser swallows whatever the page shows next. The published theme has a real case of this: a comment "closed" with "->". The guard should refuse such text. The refusal should say what was left open and where it began. It should also work for each JSON string value separately.

The HTML reader in this file is a state machine. `put` feeds it characters, and `finish` only flushes the JavaScript reader when a script is still running. Nothing reports the state the reader is in at the end. If a template stops in `kComment` or `kAttrValueDq`, or with `template_depth_` above zero, that fact is lost. The reader also keeps no start position for most of these constructs. `token_at_` marks the current tag's `<`, but it is overwritten as later tokens begin, so once the reader sits inside a comment or script the opening `<` is gone. For templates it only counts depth.

I plan to record two more positions. `open_at_` is set together with `token_at_` when `<` leaves `kData`. That `<` is the one that starts any comment, CDATA, raw-text, plaintext or script state reached without passing back through data. `template_at_` is set when the outermost template start tag raises the depth from zero. A new `unclosed(value, out)` method then maps the current state to a kind. `kTagOpen` and `kEndTagOpen` become a bare less-than at `token_at_`. The tag-name and attribute states become an unfinished tag, carrying its name, whether it is an end tag, and the quote character when inside a quoted value. The markup-open, markup-dash, CDATA-open and bogus-comment states become a bogus comment. The comment states, the raw-text states (with `raw_name_`), plaintext and the script states each become their own kind at `open_at_`. An open template is appended last, matching the "innermost first" order the reading promises. `kData` and `kScriptFile` report nothing.

A switch with every state listed explicitly, and no default, is better than testing a few predicates such as "in a comment". When a state is added later, the compiler will warn that it is unhandled instead of letting it pass as closed. I considered putting this logic in the Reader, but Reader cannot see the states, so it belongs in Html. Reader then only asks `closed()` and collects the results.

JSON needs different handling. Each string value is read on its own, starting from the data state. So `restart(end)` calls `finish`, goes back to `kData`, clears `template_depth_`, and resets the `javascript_` and `double_` flags, so the next value starts clean. The `value` argument records where the value's contents begin, and at file end it is passed as 0. Edge cases: an end tag under the `kTag` kind needs `end_tag_` kept, since `</div` left open is still dangerous. A name too long to record comes out empty. A stray `</` that is not followed by a letter is treated as a bogus comment, not a bare less-than. Reader also has to skip `{% javascript %}` and `{% stylesheet %}` bodies, because they are never output in place and must not be read as page HTML.

Tests should pin down the following. A comment closed with `->` is refused with the line of the `<!--`, and the same comment properly closed passes. Text that closes a comment, a script containing `<`, a textarea, a template and a CDATA section is accepted. An unfinished quoted attribute reports its quote. Nested templates report the outermost start. JSON values are each checked independently.